The fleet overview can only start, stop or restart the PLC program on many controllers at once. Users also want to upload a program archive, download programs and fetch service logs across a selection of controllers. These operations should work the way the existing ones do. They should first ask a confirmation that names the affected controllers, then show the same modal progress view with per-controller results, cancel, and CSV export. This matters because operators managing a hall of controllers currently have to repeat these file operations one controller at a time.

Today BatchDialog::confirm_and_run takes a ProgramAction. It builds the confirmation through question(), which picks a first line by action and then appends up to NAMES_SHOWN controller names. After the user agrees, it fills the progress table and queues worker->run(action, records) on the worker thread. The whole flow, from confirming to table setup to the queued launch, is tied to ProgramAction. Upload, download and logs are jobs of several calls per controller, and their first line depends on runtime data such as the archive name or target folder. So neither the question text nor the worker call can be derived from an action.

I'll split question() in two. The action switch stays in question() and then delegates to a static naming(first_line, records), which appends the names. The overview can then compose its own first line, for example "Upload X to 2 controllers?" with an optional note about removing files first. The rest of confirm_and_run becomes a private ask_and_run. It takes the finished question text and a std::function that launches work on the BatchWorker. Both overloads go through it: the action one wraps worker->run, and a new overload taking a FleetJobs::Job wraps worker->run_jobs. I prefer this to adding more ProgramAction values, because those cannot carry an archive path or folder. The launch closure captures records and job by value, since it runs later on the worker's thread. The progress label still uses only the question's first line.

The header needs the functional and FleetJobs includes, and BatchWorker needs run_jobs. A test should check the exact confirmation text: the first line, a blank line, then the "folder/name" entries. It should also check that the batch actually produces files, such as a fetched service.log.